The process launcher only knows how to start the vardel service binary with `-c <confdir>` in a service directory. A load benchmark needs to run other programs too, such as a bare MQTT client, through the same launcher. They should get the same output capture and the same parent-tied lifetime.

Today `ServiceProcess::Start(binary, dir, logPath)` hardcodes its command. It builds argv from `binary`, "-c" and `dir.ConfDir()`, then chdirs into `dir.WorkDir()`. Output goes to the truncated log, stdin comes from /dev/null, and the child is tied to the parent before `execv`. Nothing in that sequence is service-specific except the argv and the work directory. I'll add a general overload taking a `std::vector<std::string>` argv, a work directory and a log path, and make the old overload forward to it. I prefer that to copying the fork logic into the benchmark, because the async-signal-safety discipline should live in one place.

The vector is taken by value so that `data()` gives stable mutable char pointers, all built before fork. An empty argv has to fail up front, since `execv(argv[0])` would otherwise read a null pointer. This header needs `<vector>`. Tests should pin down that the existing overload still starts the service. They should also cover that an arbitrary program runs in the given directory with its output in the log, and that an empty argv fails.